Very large photos, such as the 108-megapixel pictures some phones take, cannot be placed today: they are refused as too large to hold in memory. JPEG photos like these should come in anyway. They should be held at a reduced pixel count that fits within the memory limit. They must still keep the size of the whole picture, so a photo measures the same on the page whether it was decoded in full or reduced. That applies to its point size from the declared resolution, and to its one-point-per-pixel size after the document is saved and reopened.

Right now specImage::fromData takes its measures from the decoded bitmap. _size is bitmap.size(), or bitmap.width() and height() scaled by 72 over the declared dpi. When a document is reloaded, loadPropertyListRepresentation resets _size to _bitmap.size() if onePointPerPixel is set. None of that is a problem while the bitmap is decoded whole. But the probe is about to let JPEGs past maxPixels (up to maxStoredPixels) through with a decodedSize of a half, quarter or eighth, and decodeBitmap will read them at that size. If I leave fromData alone, a 12000 x 9000 photo decoded at a half would come in at half of its real size. Its printed size from its dpi would shrink by the same factor. That is wrong: the measures of a picture should not depend on how finely we hold it.

So I'll have specImage remember the stored pixel size separately from the bitmap, as a new _pixelSize. When probed.size and probed.decodedSize are both valid and differ, the pixel count comes from probed.size. That size is as stored, before orientation, so I transpose it when the reader reports TransformationRotate90, the same way dpi is already transposed. Otherwise _pixelSize is just bitmap.size(). Both the plain size and the dpi-derived size then use these pixels. I could instead scale the bitmap's size back up by the reduction factor, but JPEG rounds up when it halves, so the result would drift from the real dimensions. Keeping the probed size is exact. _pixelSize also has to be carried by the QImage constructor, the copy constructor and copyRepresentations, and loadPropertyListRepresentation has to use it instead of _bitmap.size(). How _pixelSize is filled when the picture is restored from a saved representation still needs a look.

A test should write a 108-megapixel JPEG at 72 dpi without holding it in full colour. It should check that the photo is accepted and comes in at 12000 by 9000 points. It should also check that its colours survive, with red on the left and blue on the right.